The Day tab in the results window shows only a single summary of the Hindu day that holds the moment. Its finer divisions are not available anywhere in the window: the choghadiya, hora and gowri periods for day and night, and the rest of the day's and year's details. Users who want good hours have to look them up elsewhere. The tab should offer these hours and the year on pages of their own, beside the existing summary. They should be filled from the current run and stay empty before a run. The window should not grow or start scrolling when they appear.

Today frmDisplay::BuildWindow makes the Day tab a single group box ("fraDay") with a grid of caption and value rows, sized from DayTabSizingValues. SetPage fills it through ShowDay(DayTabValuesOf(birth_)). The constructor sizes the whole window by showing SizingPage and the widest day values, then calls FitToScreen before clearing back to an empty ResultsPage. Nothing in this file shows the hours or the year's details. The printed report is being extended to list choghadiya, hora and gowri rows plus further caption and value pairs from DayInFullTabOf(birth), so the screen ought to carry the same content.

I plan to put a nested QTabWidget, "tabDayParts", inside the group box. Its first page holds the existing grid unchanged, and the extra pages come from AddDayInFullPages in results/gui/DayInFullPanel.h. I considered stacking everything in one long grid or adding new top-level tabs. A long grid would make the tab tall enough to scroll, and more top-level tabs would split up what is really one day. I set document mode and zero margins so the inner pages keep the outer tab's width rather than sitting in a frame within a frame.

Sizing matters. The constructor has to fill the new pages with their widest content before FitToScreen, so I call ShowDayInFull(this, DayInFullSizingTab()) next to ShowDay(DayTabSizingValues()). The pages are built from DayInFullSizingTab too. Order matters in SetPage: ShowDayInFull must run before ShowDay, because ShowDay puts every new text into the language in force. If the order were reversed, the hour names would probably stay untranslated. Before a run, DayInFullTabOf(birth_) presumably yields nothing, and ShowDayInFull needs to clear the pages in that case, just as ShowDay falls back to an empty DayTabValues.

Tests should check several things. The Day tab contains "tabDayParts", its first page is titled "Day", and the hours pages exist. After a run, the choghadiya, hora and gowri rows match what the report prints for the same birth record. Before a run, the pages are empty. The window size after construction does not change when a real page arrives. Switching language after a run retranslates the hours pages as well.